When the lexicon file cannot be read to the end, the entries read so far stay loaded. A later save then writes that partial set over the file, so one edit and a save can cut a 3000-entry mydict.txt down to one entry. A lexicon that was read only in part should keep its entries in memory, but saving it must refuse with a clear error and leave the original file untouched.

Today `TQbDict::Load` calls `ForEachFileLine` with a callback that feeds each line to `LoadLine`, then calls `FinishLoad(st)`. If reading throws partway, `FinishLoad` is skipped and the exception escapes. The lines already loaded remain in `records_` and `order_`, and `fileName_` is probably already set. `Save` only refuses when `fileName_` is empty, so after one change it hands `SaveToBytes` to `WriteWholeFileSafely` and overwrites the full file with the truncated set. Writing through a temporary file plus rename does not help here, because the content itself is incomplete.

My plan is to catch the failure in `Load`, set a `loadFailed_` member, still run `FinishLoad` so the partial lexicon is in a consistent state, and rethrow. The caller sees the same exception as before. I prefer this to clearing the entries, because the user keeps something to look up. `Save` then throws a new `ThrowNotReadWhole(fileName_)`, which raises a `FileError`; the check goes after the empty-name check. I also expose the state through a `LoadFailed()` getter and update the comment on `Save`.

Tests should check three things: a read error during loading leaves the earlier entries present and `LoadFailed()` true; `Save` then throws `FileError` and leaves the file's bytes unchanged; and a clean load still saves normally.